The platform headers all sit flat in one directory, so it is hard to tell what belongs together. Group them into subdirectories by area (foundation, app, drawing, views, windows), and make every file that includes them, this one too, compile against the new layout.

Today this file pulls in eight platform headers straight from the top of the platform directory: Control, String, TextField, TitlebarAccessoryViewController, Toolbar, ToolbarItem, View and VisualEffectView. The headers are being moved into area subdirectories, so every include path here has to follow. String goes under foundation. Control, TextField, View and VisualEffectView go under views. The titlebar accessory controller, Toolbar and ToolbarItem go under windows. The testing ModalScript header already lives in a subdirectory and stays where it is.

I could keep forwarding headers at the old paths so callers are left alone. But that keeps two names for each header and hides which area a dependency comes from, so I would rather update the include lines directly. Once the paths change, the platform block is no longer in alphabetical order. I will re-sort it so the testing include lands between foundation and views, matching the order the other updated files use. Nothing else in this file needs to change. The real check is that the whole project builds with no stale flat paths left, so the remaining includers, including the platform's own sources, still need a look.